Several test files each carry their own copy of the same helpers: opening a private SQLite connection to run seed statements or read rows back, and looking up a named child widget in a view. The copies drift apart in small details. Tests should share one version of each helper so failure reporting stays uniform and fixes land once.

This UI fixture builds on DbFixture but defines its own static Exec. It opens a QSQLITE connection named "test-seed" on the given path and asserts that the open succeeds. It runs each statement with ASSERT_TRUE, reporting the error text and the statement, then removes the connection. Its Find template calls View->findChild, adds an EXPECT_NE with "no component" when nothing matches, and returns the pointer. The fixture base is probably the header that is gaining an identical static Exec, with the same connection name, ASSERT semantics and " in " message. The pg sync test will also call that base version. So I can drop the local copy and let calls resolve to the inherited one with no change in behaviour. Because ASSERT_TRUE inside a void helper only leaves the helper, that stays the same too.

For Find, I'll delegate to Component<T>(View.get(), name) from support/UiTestHelpers.h. I still need to check that Component reports a missing child as a test failure, as the EXPECT_NE did. Otherwise Text() and similar callers would crash on a null pointer without a readable message. Once Exec is gone, the QSqlDatabase, QSqlError and QSqlQuery includes are unused here. The widget includes remain. No new test is needed. The existing tests must keep passing, and a misspelled component name should still give a clear failure.